The constraint analysis judges a redundant constraint as conflicting by comparing its raw residual against a cutoff. That cutoff is 100 times the tolerance times the square of the sketch's bounding-box diagonal, with the diagonal taken as at least 1. This is out of step with how solve decides convergence. Angular and length constraints are held to a threshold that does not match their units, and a redundant constraint's dependency group can name a long chain of constraints. Conflicts should be judged the way solve judges convergence, and groups should stay minimal.

Today analyze_constraints calls conflict_threshold. It takes the bounding-box diagonal of the points, clamps it to at least 1, and returns 100 tol times its square. A redundant constraint conflicts when any entry of constraint_residual exceeds that value. Residuals can be angles, lengths or squared lengths, so a single threshold quadratic in sketch size is wrong for most of them. A redundant constraint can also look like a conflict after solve has declared convergence, or the reverse. The fix is to measure each redundant constraint's geometric error in the solve's own length scale and compare it to geometric_tolerance(tol), the solver's convergence test. Lengths then read relative to the mean point spacing and angles in radians, as the Python docstring for tol must now say. This matches the test users already trust. Tuning the constant in conflict_threshold would not, so that function and its declaration go away.

Rows now come from analysis_partials instead of differentiate. Those equations are regular wherever the constraint holds, so rank is not lost at satisfied but singular configurations. The header comment has to state that. Group computation currently keeps coefficients above tol times the largest in the combination over the independent rows. When a later redundant constraint's combination spells out an earlier redundant constraint's own combination, I want the earlier one to stand in for it, through DependencyShortcuts. That keeps the group minimal and names nearby constraints instead of the whole chain back to the independent rows. I am keeping the comment's statement of the tol-times-largest coefficient rule.

The caller side needs a look: Python bindings or tests that call conflict_threshold must change. Tests should pin down several cases. A duplicated angle constraint conflicts exactly when it is off by more than tol radians. A duplicated distance in a large sketch is judged relative to point spacing, not to the square of the diagonal. A chain of parallel constraints reports short groups that name the nearby redundant constraint.